The application object hands out one catch-all `Program()` accessor. It mixes the program folder and head waveform file with the machine type and config options, the access level and UI unit, and the printer-inited flag. Tests and callers can't tell which kind of state they are touching, and the bag keeps growing.

We want that state reached through narrower, purpose-named groups. File locations should sit apart from machine configuration, run settings and start state. Every call site, including the head page simulation tests, should then name the group it actually depends on.

Today the head page simulation fixture does its setup through `App().Program()`. It sets the app directory and the head waveform file path, scans the ink curve folder under `Program().AppDir()`, and reads `Program().AppDir()` in the ink configuration test and `Program().HeadWaveformFile()` in the waveform reload test. All of these touch only file locations. Nothing in this file touches machine type, access level or the inited flag.

The split on the application side splits `Program()` by concern. Paths go to `ProgramFiles()`, machine type and config options to `MachineConfig()`, access level and UI unit to `RunSettings()`, and the printer-inited flag to `StartState()`. I could keep a forwarding `Program()` so this file compiles unchanged. But that would keep the catch-all alive and hide which group each caller depends on, so I'd rather move every caller. In this file every use maps to `ProgramFiles()`: `SetAppDir`, `SetHeadWaveformFile`, `AppDir` and `HeadWaveformFile`.

The other simulation suites need the same treatment. The printer init suite uses both files and machine configuration. The automation suite uses the inited flag and the waveform path. The program command suite uses the access level, the UI unit and the app directory. Because getters and setters move together, a test that sets a path through one group and reads it through another can't end up out of step. I should grep for any remaining `Program()` call on the app object before dropping it. The test fixture's own `Program()` in the program command suite, which creates the main dialog, is a different thing and probably stays.

These tests pin down the behaviour already. The waveform reload writes through the tool to `HeadWaveformFile()`, then corrupts that same path and expects exactly one message box. The ink configuration test creates its folder under `AppDir()` and then applies, imports and exports. They should pass unchanged once they compile. If a path landed in a different store than the one the page reads, the reload name check or the garbage-file notice would fail.